The orvane command-line tool is missing three subcommands that users expect: watch, version and doctor. They should be available alongside status, set and the others. A failure that escapes a command should no longer leave the tool without a clean ending. It should end with a readable error message and a sensible exit status, not end abnormally.

Right now runOrvane builds its list of ToolCommand objects, with ProfileCommand, SetCommand, PresetApplyCommand and MCPCommand among them, and maps each CLI::App to its command. The only exception it catches itself is the CLI11 parse error, which it hands to root.exit with the context streams. The watch, version and doctor commands live in two headers, watch and version sharing one, and I register them in the same list before MCPCommand, so they get the same registry and dispatch treatment. Anything other than a parse error thrown during execution currently propagates out of runOrvane. That fails the test harness, which calls runOrvane directly and expects a status and captured output back.

I add two handlers after the parse-error handler. A CLIError goes to printError with the context's output and error streams, and I return its own exitCode(). Commands should report their own failures, so this is only a backstop. Any other std::exception is written to the error stream in Chinese with the "错误：" prefix, using plainLines on what() so stray formatting doesn't leak out, and the status is 1. Putting this in the runner, rather than in each command, covers every subcommand at once, including ones added later. Tests should pin down that an unexpected exception gives status 1 with the prefixed message on the error stream and nothing on stdout. They should also check that the new subcommands are reachable.